Log Ratio in the collocation lists ignores how often a collocate actually appears near the node. Every collocate with the same overall frequency gets the same score, so ranking by Log Ratio tells users nothing. It should compare how common the collocate is within the node's windows with how common it is in the rest of the text.

Separately, period scores for timelines sometimes go wrong. A record that sits exactly on a period boundary can be counted in the period before it, for example record 49 of 98 split into 2 periods. That blends two periods' scores.

Both results should come out exact and be pinned by tests.

Today `RelationshipComputation` sends `RelatStat_Log_Ratio` to `Log_Ratio(f1, f2, N)`. That uses only the node's and the collocate's overall frequencies. The joint count `a` and the span are passed into the dispatcher but never reach it. The existing test checks the dispatch against `Log_Ratio(f1, f2, N)`, so it confirms the defect rather than catching it. I'll change the dispatch to a collocation form that takes `f1`, `f2`, `a`, the span width and `N`.

The collocation form works like this:
- The window size is `f1` times the span, with a span below 1 taken as 1.
- The rest of the text is `N` minus the window.
- The score is the log2 of the collocate's rate near the node over its rate elsewhere.
- A zero count becomes 0.5, and a window or rest below 1 becomes 1.

The plain `Log_Ratio` stays for whatever else uses it. Reusing it with some adjustment wouldn't work, because the quantity it compares is the wrong one.

In the test, the Log Ratio case should be a stated number rather than a call to another function of ours. Otherwise the test only repeats whatever formula is in place. A literal decimal may not match the computed double bit for bit, so I'll switch the loop from `EXPECT_EQ` to `EXPECT_NEAR` with a relative tolerance of 1e-12 times the expected value. The other cases still compare against their own functions, so they are effectively unaffected.

I'll also add a sweep that shows Log Ratio responds to joint frequency. It fixes a node of 4,472 in 790,000 words and a collocate of frequency 45, and varies the joint count over 0, 1, 15 and 45. Joint 0 exercises the 0.5 substitute for `a`. Joint 45 makes `f2 - a` zero and exercises the substitute on the other side.

For `PeriodHitWordCountScores`, the present code computes `step = periods / records.size()` in doubles. It then truncates `i * step` to choose a period. When `i * periods` is an exact multiple of the record count, the product can land just under the whole number and truncate one period low. With 2 periods and 98 records, record 49 can land in period 0. Widening the bounds check wouldn't help. The fix is to compute `i * periods / records.size()` in unsigned 64-bit integers, which is exact and always below `periods`. That also makes the old guard against out-of-range or NaN positions unnecessary.

To test it, I'll build records whose hits equal their intended period number plus one, each with a word count of 1. Each period's average then equals its own number plus one, unless no record falls in it, in which case the score stays 0. Any misplaced record drags an average off that value. Sweeping periods 1 to 60 against 1 to 199 records covers the boundary cases broadly, and `ASSERT_TRUE` stops at the first failure, reporting the periods and record count.